The unknown-resource rule flags bundle lookups of tools that another target builds and the app copies into its resources, through Copy Bundle Resources or a Copy Files phase into resources. These tools may not be on disk yet, for example on a dry run or when the tool target's build failed. Lookups that the app's phases satisfy should be treated as known resources.

Today the test for "runOnlyForDeploymentPostprocessing" is 1 is written out twice in the build planner, once when mapping a Copy Files destination and once in planScript. Each place reads pbx_ownObject and compares the string itself. Nothing tells the resource rules which built products a target copies among its resources, so a lookup such as "helper" or "Tools/agent" looks unknown until a build has laid out the bundle. I am putting that install-only test on XAProjectBuildPhase as runsOnlyWhenInstalling() and pointing both planner sites at it. I am also adding resourcesFolderOfCopy(). It gives the dstPath, or "" when there is none, for a Copy Files phase with dstSubfolderSpec 7 that is not install-only, and no value for anything else. The target code can then walk Resources phases (folder "") and those copies, and keep files whose isBuiltProduct is true.

Executables-only copies (a different destination) must stay unknown. The test uses resources-mac on both a dry run and a full build. It should find only the plain "agent" lookup, because "agent" lives under Tools.